Filling a rack, or dropping one item into it, walks every entity in model space more than once. The rack's views and the items' blocks are read in one walk. The units other drawings already take are found in another. A later write of locations scans again. Large drawings pay for each walk, so each of these commands should read the drawing once before drawing.

Today `Read` makes one pass over model space. In it, it collects the rack's views and the blocks named by SYSNAME, PATCHNAME or TERMNAME. `TakenUnits` is then built from `found.views` alone. It starts its own `ForEachModelSpaceEntity` and calls `GetAttributeValue` on every block reference to find those carrying RACK. After that, `FillRack` hands its rows to `UpdateEquipmentItems`, which does a `ScanBlocks` of its own. I want the RACK-marked blocks picked up in `Read`'s existing walk. Each entry keeps the block's id, its insertion point and the x extent of its outline, or none when it has no outline. The entries are collected only when a rack name is given, and they live in `Found` next to the views. `TakenUnits` then takes the whole `Found`, not just its views. That ties the views and the marked blocks to a single read made before anything is drawn.

Timing matters here. The marked list must be read before any new drawing exists, or an item's fresh drawings would count as taken units against itself. Both `FillRack` and `DrawFree` already build `TakenUnits` before drawing, so nothing changes for them. The `Read` comment has to be updated to describe the extra output. The `FillRack` side needs its update to run over the blocks it already holds plus the ones it draws. Tests should check three things: the taken units come out the same as before, nothing is marked when the rack name is null, and a block without an outline is still recorded, with no extent.